A scenario file with nothing to fly loads as an empty flight. An empty file, a password file, random binary data, or a ships block with no vessel in it all "succeed" and produce output, so a mistyped path that happens to exist goes unnoticed. Such input should be an error that names the file and, where it helps, the line: the first byte that is not text, the empty BEGIN_SHIPS block, or an unclosed block that swallowed the rest. At the same time, scenarios as editors write them must keep loading: CRLF line endings, a UTF-8 byte-order mark, Latin-1 or UTF-8 comments, and block headers like "BEGIN_MFD Left".

Today parseShips walks the text line by line through the states Outside, InShips, InVessel and InOtherBlock. It throws only when a vessel, a ships block or a host line is malformed. If it never meets BEGIN_SHIPS, or meets one with no vessel inside, it returns an empty vector, and the runner flies nothing. It also has two quieter faults. First, "BEGIN_MFD Left" sets otherEnd to "END_MFD Left", so the plain "END_MFD" never closes the block, and a ships block that comes later is swallowed. Second, a byte-order mark in front of the first line hides that line's keyword.

I want all the rejection to happen in parseShips itself, so every caller and the runner get the same ScenarioError with file and line. The first step is a pass over the raw bytes, before any parsing, that reports the line of the first zero byte or control character. Tab, CR, vertical tab and page break count as text, and so does every byte at or above 0x20. That keeps Latin-1 and UTF-8 comments working, and 0x7F is let through. The message reads "not a scenario: byte 0x%02X is not text". I considered demanding valid UTF-8 instead, but old scenarios carry Latin-1 comments, so that would reject real files. Scanning the whole text up front also means a stray escape sequence after END_SHIPS is caught at its own line, rather than only where the parser happens to look.

After the loop, an empty result becomes an error in one of three forms. If a BEGIN_SHIPS was seen, the error points at its line: "the BEGIN_SHIPS block holds no vessel". If a block was left open, it names BEGIN_X, the missing END_X, and the line that opened it. Otherwise it is line 0, "no BEGIN_SHIPS block: nothing to fly". To make the first form point at the first block, shipsLine is kept from the first BEGIN_SHIPS only. Block matching compares only the first word of each line, so "END_X" closes "BEGIN_X something". A leading EF BB BF is skipped by starting the scan at position 3.

Near misses such as "BEGIN_SHIP" still count as an unknown block, which "END_SHIP" then closes. The error should therefore claim that BEGIN_SHIPS is missing, at line 0, not name END_SHIP. I believe lines are already trimmed of trailing CR before the state switch, but the CRLF test will pin that down either way.

Beyond the parser, the header comment needs the new rules, and the CLI help should say a scenario holds one vessel or more. Tests should cover: each empty case with its line and message, control bytes at their line, wrong files at line 0 with the exact message, and a CRLF, BOM and Latin-1 scenario that still loads a landed vessel. The runner should exit with 1 and write no output or temporary file.